When a QueryPool is constructed with zero threads, or cannot get any, submitted jobs should still run. Each job should execute right away inside its Submit call, on the caller's thread, in submission order. Callers can then rely on the pool in constrained environments instead of having work stall.

The present pool probably assumes at least one worker thread drains the per-key queues. With QueryPool(0), a job handed to Submit may be queued and never picked up. In the best case it only runs at destruction, which breaks callers expecting the work to happen. I have to check how the constructor handles a zero count and whether thread creation failures are caught. When the pool ends up with no workers, Submit should run the job inline before returning. This is better than forcing a minimum of one thread, because the case where no thread can be obtained still needs a fallback.

Per-key ordering still matters. Inline execution gives it trivially, provided no earlier job for the key sits queued. A test should build QueryPool(0), submit several jobs on one key, and check three things: each job runs on the calling thread, the jobs run in order, and each has finished by the time its Submit returns.